When the discount groups are imported from the dialog, the stored groups are removed as soon as the first "R" record is read, and the new groups are then written straight into RABATT.DAT/RABATT.IDX. If a store write fails partway through, the user is left with an emptied or half-filled store. A run from the dialog that fails should leave the stored groups as they were. Only complete replacements should take effect, and the new groups should still start RABATT.DAT anew.

At the moment, `DiscountHandler` empties the discount store once, through `empty_store()`, before its first "R" record or at the end of a file that holds none. It does this in file mode so that RABATT.IDX says -1 at once. It then inserts each group into the same store, which otherwise runs in memory and bulk mode. Once the empty has reached disk, a later insert failure or a failing final index write leaves the user with fewer groups than before, or none at all. I don't want to delay the empty to the end, because the new groups should be written from the start of RABATT.DAT. Instead I'll collect them in the A.DAT/A.IDX copy. The article and text reorganisations already swap a copy into place with store_swap, so I'll reuse that and put the copy in place at the end, also after ESC. The handler then only needs a target `KeyedStore`: the copy for an interactive run, the store itself for a NullHost run, which still only adds.

Several edge cases need care. Leftover A.DAT/A.IDX files must not be taken over. An unfinished swap marker (A.SWP) that names another store must be left alone, and that run ends with result code 2. `finish_interrupted_swap` has to accept RABATT.DAT/RABATT.IDX as a known pair, so that a swap cut short during its renames is finished by the next start. I'll rewrite the header comment to match this behaviour. Tests should pin down three things. Stale copies are discarded and removed afterwards. A pending swap keeps RABATT.IDX and A.IDX unchanged and shows one message. The store is still replaced from its start.